When a grid column is freed while the find dialog is open, the dialog still lists that column in its "Find in" choice and keeps it among the columns being searched. The dialog then holds a dangling pointer, which risks a crash or a search over a dead column. The dialog should forget a column as soon as the grid frees it. If that column was the chosen one, the choice should fall back to "<All>" and the search should carry on over the remaining columns.

The find dialog fills cbFindIn from the grid's columns. Each entry carries its TColumnEx as the item object, with the caption as its key, and "<All>" as the last entry with no object. The engine keeps its own list of columns. Nothing tells the dialog when a column is destroyed, so a stale entry survives. Choosing it only left the engine empty, as the old robustness test accepted. The grid already has one place, ColumnDestroying, where it notifies its parts. I want a hook there, a FindDialogColumnProc set by the find-dialog unit, so the grid unit doesn't depend on the dialog. The column is still whole and in place when the hook runs, but the dialog compares only addresses and never reads it.

In a new ColumnGoing, I walk the entries from the end and skip "<All>". I delete matching items and their keys together so KeyItems stays in step with the captions. If the chosen entry goes, I set the index to "<All>". That holds even when another entry shares the caption, because the box restores choices by caption. Setting the index may fire the box's change and re-prepare the columns, and that could re-add the column from an entry not yet removed. So engine_.ColumnRemoved must come last. Tests should check that a freed chosen column leaves "<All>" searching the rest, that an ongoing "<All>" search continues, and that keys match items afterwards.